The test helper that builds a phone-style HEIC grid codes each 512 x 512 tile with its own copy of the libheif encoding steps: its own quality, chroma setting, image setup and writer. The test support code already has a way of making a HEIC photo, so the same job is done twice in two slightly different ways. Tiles should be coded exactly as the tests' other HEIC photos are, from one place. That way a change to how test photos are encoded reaches the grid too, and the helper no longer has to deal with libheif itself.

Today `codeTile` converts the tile to RGB888 and allocates a libheif context and an HEVC encoder. It sets quality 85 and chroma "420", fills an interleaved RGB plane row by row and encodes the image. It then writes the file into a QByteArray through a lambda writer and frees everything. Only after that does it use `find` to pull out the hvcC box whole and the mdat payload. The shared `heifBytes` in the support header does nearly the same. Now that it is reduced to 8-bit HEVC, RGB888, a memcpy per row, preset "ultrafast" and quality 90, the tile code is a near-copy. I'll make `codeTile` call `heifBytes(tile)` with the default orientation 1, include the support header, and drop the direct libheif include.

Doing it the other way round, keeping the grid's encoder and having other code call it, makes less sense. `heifBytes` is what the other 8-bit HEIC test photos go through (the 10-bit HEIF is made by heif-enc), and it already handles orientation. Tiles should match those photos.

A few things need care. The tiles lose the explicit chroma "420" that the old comment tied to how phones code photos. I still need to check what chroma the shared encoder settles on by default. `heifBytes` stores a picture too large for the codec as a grid. A 512 x 512 tile should be taken whole, but if it ever weren't, `find` would pick up only the first hvcC and one mdat, which would be wrong. With orientation 1, `stored` should leave the tile as it is. I'll also check that `<cstring>` is still needed here.

The existing "HEIC grid to turn by orientation" rows, for orientations 1 to 8, should still decode to the expected upright picture. Those rows call `heifBytes` directly, so they do not show that the grid's tiles from the shared encoder are still read correctly.